The decimal-to-double fast paths apply the sign with a conditional: either `neg ? -v : v` or a test on the leading character. When the input mixes positive and negative numbers unpredictably, this can compile to a data-dependent branch that mispredicts on every sign flip and costs throughput on the hottest parse path. The parser should attach the sign without branching on the data. Results must stay bit-for-bit identical for every input, including zero, where a negative input must still produce negative zero.

Right now there are three places where a finished magnitude gets its sign. One is the exact small-power path, where m is at most 2^53 and e10 is between -22 and 22. Another is the x86 extended-precision path that converts from a long double. The third is the eight-byte decimal fast path, which compares c against '-'. All three use a ternary on a bool that comes straight from the input. The compiler can turn that into a branch, and for mixed-sign data that branch is essentially random.

My plan is one small always-inline helper that bit_casts the double to uint64_t, ORs in the bool shifted to bit 63, and bit_casts back. Every call site then uses it. The OR is only correct if v already has a clear sign bit. Here v is always built from an unsigned mantissa multiplied or divided by a positive power of ten, or converted from a non-negative long double, so that holds. A plain XOR or copysign would also work. OR maps most directly to "set if neg," and it avoids relying on the compiler to lower copysign without a branch. Zero is covered: 0.0 with neg set becomes -0.0, which is exactly what -v gives. NaN can't come out of these paths. The helper needs <bit> for std::bit_cast. That header is probably already included, but I should check.

Tests should compare bit patterns, not values, against the previous behaviour on both sides. They need "-0", "0", "-0.0e5", and negative and positive inputs through each of the three paths, including the long-double path. Inputs with a mantissa above 2^53 or an exponent outside ±22 reach that path, which exists only on x86-64 with a 64-bit long double mantissa.